The installation state tests describe each case's starting HOME and its expected end state as inline lambdas. Each lambda reaches into the fixture through a pointer, so the fixture's members have to be public. The expected result is also written as a bare 0 or -1, and the read-only-folder test repeats the same lambda shapes. This makes the case table hard to read and hard to extend. I want each case to read as one line that names its starting state, package, expected result and expected end state. The fixture should keep its internals protected, and the result values should be named the same way the recovery tests name them.

Today `InstallCase` holds two `std::function<void(InstallTest*)>` members, `setup` and `check`. Every row of the table in `EachStartingStateEndsInAKnownTree` writes them as lambdas. Because those lambdas run outside the class and call `t->MakeOldCopy()`, `t->ExpectNewCopy()` and read `t->app_` and `t->home_`, both `InstallTest` and `InstallStates` are declared with public members, and a comment apologises for it. The results are the literals 0 and -1. Many rows repeat the same check pair: new copy plus no backups, or old copy plus no backups. This hides the few rows that really differ.

The set of starting states is small and closed. There is an empty HOME, a stale `_tmp` backup alone, the old copy with a stale `_tmp` backup, the old copy with all ten `kBackupSuffixes` taken, the old copy alone, `.Larkspan` existing as a user file, and the old copy under a `.Larkspan` of mode 0555. The end states are just as few: new copy with no backups, old copy with no backups, old copy beside untouched leftovers in every suffix, the unpacked part kept with no backups, and the user's file unchanged. I'll turn each set into an enum class, `Start` and `Ends`. `InstallStates` gets `Prepare(Start)` and `Check(Ends)` as member functions with a switch. Since only members touch the fixture now, both classes can go back to `protected`. `<functional>` is no longer needed, so I'll drop it.

I could keep lambdas but make them static helpers, or pass a function pointer. That would still leave opaque code in the table and still need the access. The recovery tests are moving toward enums (`Home`, `Ends`) for the same reason, so matching their shape keeps the two suites consistent. For the results, that side adds `kInstalled` and `kFailed` to the shared servicetest header as 0 and -1. Here I only need the two using-declarations and to swap out the literals.

There are some details to get right. `Prepare` must keep the `ASSERT_NO_FATAL_FAILURE` around `MakeOldCopy()`, because an assert inside a helper only returns from that helper. `Run` wraps `Prepare` itself, so a failure still stops the case. The `kReadOnlyUserFolder` state calls `MakeOldCopy` before the `chmod`, in the same order as today, and that test keeps `SKIP_IF_ROOT()`. In the stale-backups check, the `<< suffix` message on each `PathExists` stays, so a failure still says which name was wrong. `Check` can be `const` only if `ExpectNewCopy`, `ExpectOldCopy` and `ExpectNoBackups` are `const` members. I need to look at their declarations and mark them if they aren't. Each enumerator must be handled in both switches so the compiler can warn on a missing one.

The mapping of rows must not change. `no_user_folder` and `stale_backup_without_app_folder` end with the new copy. `app_folder_and_stale_backup` also ends with the new copy after the failed backup line. `ten_stale_backups` fails and keeps the leftovers. The damaged and missing package with an old copy roll back to the old copy. A damaged package with no old copy leaves the unpacked part. A user file at `.Larkspan` is left as it is. The read-only case fails and keeps the old copy with no backups. The log line expectations stay exactly as they are.

After the rewrite, every existing case should still pass with the same results and log lines. That shows the refactor changed only the description of the cases and not what they check. Adding a new state later means adding one enumerator and one switch arm, and the compiler will point at any switch that misses it.